Two save behaviours of the wireless page need to be guaranteed. First, when the device holds a security mode the current layout cannot show (for example WPA2-EAP in WDS with AP), the page displays "Open System" in its place. If the user then actually picks "Open System", that is a real choice, and Save must write the security objects. It must not treat it as "unchanged" and keep the old mode. Second, a Save must never change what a later Refresh reads. Otherwise the page can silently fetch the wrong objects after the user saves.

Today `ASecurityModeThePageCannotShowIsLeftAsItIs` pins down only the passive case. An unshown mode that the user does not touch stays on the device ("6", wpa2-psk). The active case has no coverage. If the page decides "changed" by comparing the combo's text with what it displayed, picking the displayed "Open System" probably looks like no change, and the security group is skipped. I want a test using the "wds-with-ap" fixture with E.2.1.3.3.2.1.1.1.1 set to "7". It first asserts that `AuthenticationShown` is false and that the combo reads "Open System". After the WDS walk finishes, it picks "Open System" explicitly and saves. It expects this write sequence: kApp, kWdsBasic, "auth encryption", "deleteAll", "wds1 wds2", "apArray". It also expects the success status and the object to read "1" (opensystem).

The second concern is that the page probably keeps request objects that serve both reading and writing; the refresh test elsewhere compares the request pointers before and after. If Save marks objects for writing on those shared requests, the next Refresh could ask for more or different objects. Rather than checking only the first object of each read, I'll compare the full object list of every GET, using the `Objects` helper on each logged PDU.

I take the baseline from a Refresh, not from the opening. The opening also reads the AP array state, which a Refresh does not, so comparing against the opening would fail for the wrong reason. I then loop over "WPA-Personal" and "Open System", with a `SCOPED_TRACE` for each. Each pass picks the mode, types a pass phrase, saves and asserts success, clears the log, refreshes, and waits for the walk. The loop covers both a mode that uses pass phrase objects and one that does not.

For the comparison, I check the number of GETs with `EXPECT_EQ`, not an assert, so the object-by-object check still runs. The index loop is bounded by both sizes, so a count mismatch cannot index past either log. Each mismatch is tagged with its read number so a failure points at the group that drifted.